The product network recorder tests check only a few models at a time. Nothing covers the full spread of models, each over the OEM codes its series names, with OEM variant 0 and 1 and the flag off and on. These models are built from per-family rules, and the rules differ by family. One family's rule for the flag events, or for what OEM code 410 takes from the variant, could be wrong and no test would catch it. I want one test that walks every such combination and pins, per family, the expected flag and variant behaviour.

Right now the recorder tests build single models and check narrow things, such as clones keeping their archive and their values. The behaviour I care about comes from rules that differ by series. In some families the flag's event codes appear in 70.1 and 67.7, and the value 3 in 70.3, only when the flag is set and the OEM code is 200 or 410. In the 290000 series the flag alone decides. In the 380000 and 270000 series the flag never adds them. On top of that, the 840000, 530000, 440000 and 441000 families let the variant decide OEM code 410: 73.24 becomes 2 and 73.23 holds 0 for variant 1, and 73.24 is 0 for variant 0. None of this is checked across all models, so a rule that is off for one family, model or OEM code would go unnoticed.

I'll write this as a single table-driven test. A parameterised suite per family would spread the same assertions over eleven places. Separate TESTs would repeat the loop. A small Family struct carries the model names, the OEM codes for that series, a three-way FlagRule and a bool for whether the variant decides 410. Each iteration computes whether the flag events should be there and compares the recorder against that one boolean. SCOPED_TRACE with the model, OEM, variant and flag makes any failure name its combination.

Model names follow a pattern: "G2ProductInfo_M" plus the series base plus an offset. Sub-ranges skip numbers, as in 530000 with 1–3, 101–104, 201–202 and 301–303. So I'll add a small modelsOf helper that takes the series and an initializer_list of inclusive ranges. That needs the initializer_list include. Several families share OEM lists, so I'll keep oems530 and oems240 as named vectors instead of repeating them.

Edge cases matter in the assertions. Checking only holdsAll on 70.1 would miss a half-present set when the flag should be absent, so I'll also assert holdsNone with the opposite value. 70.3 gets an exact comparison against Items{3} or empty, so that no stray value passes. 73.24 and 73.23 are checked only where variantDecides410 is true and the OEM code is 410. The other families make no promise there, and asserting anything would invent a rule. build must not return null, and ASSERT_NE ends the whole test there so the later dereference can't crash. Printing the uint8_t flag through std::to_string gives a number, not a character, because it promotes to int.

To be sure the table isn't quietly shrunk or mistyped, I'll count every build and expect the total. There are 619 model and OEM pairs across the eleven families, and each runs with two variants and two flags, so the total is 2476. If someone drops a range or an OEM code, that count changes and the test says so.

The helpers I rely on are items, holdsAll, holdsNone, num, nvr and kFlagEvents. I expect them to exist already in this test file, but I still need to check that their signatures take what I pass, such as a braced {0} for holdsAll. Alongside this, the rule parser in another file gets a small tidy-up that folds its fail-then-return-false pairs into one helper. That shouldn't change any outcome, and this sweep over the built recorders helps confirm it doesn't.